The test file for device export and console report writing does not build on every platform we target. The console report writer tests capture output through a POSIX-only in-memory stream, so the suite fails to compile where that call is missing. The same file also tests the device simulator's options and replies, which ties this unit test target to the simulator. I want these console writer tests to build and pass on all platforms, checking exactly the same output as now, and this target to no longer depend on the simulator.

Both console writer tests, WritesEachCompleteLineOnceInItsFinalForm and DoesNotRepeatAnOpeningThatIsWrittenAgainAfterAReset, get their stream from open_memstream, which fills a malloc'd buffer that the test reads as pBuffer and nSize. That call is POSIX; a platform without it cannot compile this file. The first test also reads the buffer mid-run, after an fflush, to check that an unfinished line is held back, so whatever I replace it with has to support reading the output before the writer finishes.

I want a stream that the C standard library provides everywhere and whose contents I can read back: std::tmpfile. I'll wrap it in a small class in the test file that opens the temporary file, exposes the FILE* for CConsoleReportWriter, and closes it in its destructor, so neither test needs fclose or free. Reading back means flushing, using ftell to find the end, rewinding, freading that many bytes, and resizing the string to what was actually read. Afterwards it seeks back to the end, so further writes append instead of overwriting from the middle; that matters for the first test, which reads once in the middle and writes more after. Writing a Windows-only branch, or keeping open_memstream behind a preprocessor check, would leave two capture paths to maintain, so one portable path is better.

A few details need care. tmpfile can return null, and the existing ASSERT_NE(pStream, nullptr) still covers that; the destructor must skip fclose for a null stream. tmpfile opens in binary update mode, so on platforms that translate newlines in text mode the file keeps the bytes exactly, and the expected strings with bare "\n" stay valid. The old code needed fclose before the final read, because open_memstream only guarantees the buffer after a flush or close; now the final read comes after the writer's scope ends, and the flush inside the read-back covers it. I don't check for an ftell failure; on a temporary file I expect it to succeed, and if it doesn't, building the string from the -1 length will throw rather than the test passing by accident.

The simulator helper Parse and the tests ComposesRepliesFromTheOptions, ReplyOverridesPaddingAndFloodCopies, RejectsWrongCommandLines and PageEscapesDeviceTexts are the only reason this file includes Simulator.h. The simulator probably uses socket or platform code that is not built everywhere, so linking it into this target keeps the target from being portable. I'll drop those tests and the include here. They test real behaviour: reply composition, --pad-to, --flood with --vary, the error texts for bad command lines, and HTML escaping in the page. They should keep running with the simulator's own build, so I need to check the build files and make sure those cases exist there and that this target stops linking the simulator sources.

Beyond the build files, nothing in the remaining tests depends on the simulator; the ScriptedSocketLayer and ReportFixture includes stay. I still need a look at whether any other test file uses open_memstream, because it would stop the same port.

Both console tests must keep their exact expected outputs: the held-back partial line, the "100%" line after carriage-return progress, the escaped ERROR line, the final "last\n" from Finish, and the banner not being repeated after a reset, checked through the new sink. Passing unchanged on Linux shows the capture is equivalent, and building on a platform without open_memstream shows the portability goal is met.